Reading skin value files is slower than it needs to be. Every flattened key is inserted into the value map with a full search from the root, and every map node is a separate heap allocation. I want flattening to run faster on large skins without changing what it produces. Keys may arrive in any order, repeated keys must keep their last value, and a later file read into the same skin must still override and extend the earlier ones.

Today `flatten` builds each key by narrowing the tag path and attribute name. It calls `insert_or_assign(key, value)`, which does a full tree search for every attribute and text. `append_narrow` also scans a text once for non-ASCII units and then copies it in a second pass. Attributes come in name order, so most keys land right after the previous one. I'll carry an iterator just past the last insertion and pass it as the hint to `insert_or_assign`. When the guess is wrong it only costs a comparison or two before the normal search. Entries are only ever added, so I'll switch `Values` to a `std::pmr::map` backed by a monotonic buffer the `Skin` owns. That member has to be declared before `m_values` so it outlives the map. `append_narrow` becomes one copying pass that ORs the units together and redoes the text through `narrow_string` if any unit is 0x80 or above.

The hint is the risky part. A wrong hint must never drop a key or keep a stale value. A test should mix keys that come after, before and between those already read, along with repeated tags and a second file. That second file should replace some values and add keys sorting before and after all the others, such as an uppercase tag and "zz". The test compares the whole resulting map against the expected contents.